The sing-box test peer used by the end-to-end tests can only run on 127.0.0.1, always launches sing-box directly, and only speaks TLS VLESS, Shadowsocks and Hysteria2, all of which it hands to the client as a JSON outbound. The TUN-mode tests need the peer reachable inside a network namespace, and they need a subscription share link the client can import. Plain VLESS without TLS is also required, because a share link cannot carry the run's throw-away certificate.

Right now SingBoxPeer hardcodes "127.0.0.1" in two places: the inbound's listen address in start() and the server address in clientOutbound(). run() starts commandPath() directly with "run --disable-color -c <config>". To get the peer inside a namespace, I'll store an address, defaulting to 127.0.0.1, and a command prefix such as "ip netns exec <name>". I'll build the full command list and take its first element as the program. That mirrors how the e2e support code launches the driver with a prefix. A wrapper script would be the other option, but it's clumsier. One edge case: the port is still picked on this machine's loopback, so it has to be free inside the namespace too. I'll document that in the header instead of hiding it.

For subscriptions I'll add shareLink(tag). The existing TLS VLESS case pins trust to the per-run certificate, and a link can't express that, so it isn't supported there. I'll add a PlainVless protocol that behaves like Vless without the tls block, with a UUID secret in both inbound and outbound. Hysteria2 can't drop TLS, so its link has to skip certificate verification. A test should import each kind of link, confirm the traffic actually reaches the peer's connection count, and check that the address set on the peer shows up in both the config and the link.